Opening a page that holds many charts is slow. Each chart view starts loading its chart page and compiling the chart script only when the view is created, so a page of charts shows empty boxes for a noticeable time before anything draws. Charts should be able to draw almost at once when a page opens, including when several charts appear together. Chart behaviour must not change: the toolbox popup still reaches its view, load errors are still logged, and quitting the application must still shut down cleanly.

Today the HXEChartsView constructor builds everything itself. It creates an HXEChartsPage parented to the view, creates a QWebChannel, registers the view's HXEChartsBridge as "host", and calls load(kPageUrl). The chart only becomes usable when loadFinished reaches onLoadFinished. Loading that page and compiling the chart script in it is most of what a new chart costs, and every view pays it from scratch at the moment it is constructed. That is why a page of charts starts out empty.

My fix is to load pages before any view asks for them. An HXEChartsPage will take a plain QObject parent and set itself up: it creates its own bridge and web channel, registers the bridge as "host", records loadFinished in m_loaded, and starts loading kPageUrl. Because the bridge and page no longer come from a view, both get a setView() that the view calls when it takes over the page. The view then reads m_bridge from page->bridge() and no longer makes its own. The static HXEChartsPage::takeSparePage() hands out the oldest spare, which is the one most likely to have finished loading, and creates a new page if none is left. After a take it schedules a refill 200 ms later up to kSparePages, which is 8. Creating a page is cheap because the load runs in the web engine's process, and refilling on a delay keeps the views that are being built right now from waiting on it. I considered preloading from the view itself, but that has nothing to load ahead of. A single shared page is not possible because each view needs its own page. A pool is the simplest shape.

The important edge case is a page that has already loaded. Its loadFinished signal has already fired and will not fire again, so the connection the view makes to onLoadFinished would never run. In that case I queue a call to onLoadFinished(true) so the handover looks like a fresh load: it arrives after the constructor, once the view's setup is done. The queued call captures m_generation and checks that the generation still matches and that m_ready is false, so a view that reloaded or became ready in the meantime is not initialised twice. A page that is still loading needs nothing special, because the normal connection catches its loadFinished.

Shutdown needs care. The spares have no parent, and a QWebEnginePage that outlives its profile causes trouble at exit. I hold the spares in a list of QPointer so that pages deleted elsewhere are skipped. The first time takeSparePage runs, I register releaseSpares both on aboutToQuit and with qAddPostRoutine. Post routines run in the reverse order of registration, and the web engine profile exists by that point, so the spares are deleted before the profile goes away. releaseSpares sets s_poolClosed so that a refill still pending on the timer does nothing. refillSpares also checks that a QCoreApplication still exists.

Other code touched by this: the header gains the parent-based constructor, setView, bridge(), hasLoaded(), and the stored bridge and flag. The bridge constructor takes a QObject parent. The page's console logging still uses m_view, which is now set through setView and is empty while the page is a spare. Other code that waits for charts to draw, such as the screenshot tooling, probably needs a look to make sure it still counts views whose page arrived already loaded.

A test should check that a view given an already loaded spare reaches the ready state exactly once without a second loadFinished, and that a view given a still-loading page becomes ready through the normal signal. It should check that the pool refills after a take, that the popup from the toolbox reaches the view that adopted the page, and that quitting with spares still in the pool exits without a crash.